The tag editing code names its fields by bare column numbers: title is 0, artist 3, genre 7, and so on. Those numbers are repeated in every header type (MP3 tags, Game Boy, SNES, NES), and they can quietly drift. Every value also travels as text, so the genre byte is parsed out of a string on each write, and a caller cannot ask what kind of value a field takes. I want fields referred to by name, and values handed over in their real type: text for the title, a number for the genre. Callers should also be able to ask a field's type and read its typed value, not only its display text.

Right now the MP3 tag keeps a table of its five text fields keyed by plain ints (0, 3, 4, 5, 6) plus a separate kGenreField of 7, and ColumnText switches on the same raw numbers, adding 1 and 2 for filename and size. SupportsField accepts the genre number or anything in the text table. Writes take a string_view. For text fields the value is cut at its first NUL, given one blank if shorter than the field, and fill-copied in. For the genre the string goes through AtoiRule and then CutTo8. Nothing ties those numbers to a name, and the same is true in the other header types, where 100, 101 and 102 stand for extra codes of the edit dialog.

The root problem is that both the field identity and the value are untyped. A caller that wants to put a number in the genre has to format it so AtoiRule can parse it back. There is also no way to learn up front whether a field wants bytes, a number or a flag. I mean to give each format a named field enum and let the text table hold Mp3Field values. Values become a variant of string, int32 and bool. The Game Boy and SNES field-place tables already describe a place; they can also carry the field's type, and the MP3 tag answers the same question from its own table.

On the MP3 side, ColumnText becomes TextOf and switches on the cast enum, probably through a Field alias on the class. A new ValueOf returns the genre as an int32 when a tag exists and nullopt otherwise. Note the difference: TextOf still gives an empty string for the genre of an untagged file. ValueOf returns the stored text for the text fields and nullopt for anything unsupported, so filename and size get display text but no value. TypeOf returns Number for the genre and Bytes for the text fields. I put that logic in a free Mp3FieldType, probably so a dialog can ask before a tag object exists. SupportsField is still used inside ValueOf, so I need to check that the base class now derives it from TypeOf, since the MP3 override of it goes away.

CheckField and WriteFieldTo take the variant, and FieldEdit now carries one. In WriteEditsTo, text fields use std::get<std::string> and the genre uses std::get<std::int32_t>, still passed through CutTo8. The NUL cut and the single blank pad stay as they are. A mismatched variant would throw bad_variant_access, so every caller has to respect the declared type. The edit dialog and any batch-edit path need a look to make sure they convert user text using TypeOf before building an edit. DecodeTexts now switches over an enum with more members than the table, so it needs a default branch.

The other formats follow the same shape. The Game Boy header reports its SuperGameboy field as a Flag, and the SNES and NES headers name their extra codes instead of using 100 and up. The base interface and the enum declarations, including FieldNumber, have to land together with these.

Tests should pin down several things. TypeOf gives Number for the genre, Bytes for title through comment, and nullopt for filename, size and unknown numbers. ValueOf of the genre is an int32 that matches the tag byte, and nullopt with no tag. Writing an int32 genre past 255 is cut to 8 bits. A text write is still cut at its first NUL and padded with one blank when short. TextOf for every column gives the same strings ColumnText gave before.